The fast up-sampling and decimating filters keep their past samples in the same ring history that the plain reference forms and the delay paths use. They probably unroll that history into a straight run of memory on every call before the vector loops can read it, which costs real time on short blocks. I want the fast forms to write each new sample only once and to read their windows in place. The output must stay bit-identical to the reference forms. Switching WEQ on or off, calling a plain form, delaying, or resetting must all still hand the correct samples across. The delay path, which runs for every block while oversampling is off, must not get slower.

Today upHistory and downHistory are SampleHistory ring buffers, each with kSize slots and a newestIndex. Every form goes through them: upsample, downsample, the reference forms, and delayThrough for the pre- and post-delays. The vector kernels want contiguous input. The old pairSumsWith read forward[k + j] and forward[k - 1 - j], and paddedLength needed zeroed padding. So each fast call probably rebuilds a linear window from the ring first. That copy of the history happens on every block, and it is the work I want to remove.

My plan is a SampleLine. It holds kKeep (equal to SampleHistory::kSize) old samples followed by kRoom more, in one aligned array. extend(n) hands out the next n slots. Once that room runs out, the newest kKeep samples move back to the front. So the copy happens once per kRoom samples, not once per call. kSlack past the end lets vector loops run over the tail of a block, and the outputs made from those lanes are thrown away. The decimator uses taps on alternate samples, so the pairs split into two SampleLines, first and second, in PhaseLines. Each phase is then a plain contiguous stream.

I am not converting the delays and the reference forms to the line layout. The delays run for every piece while oversampling is off, and they should stay a cheap ring copy. So two representations stand side by side. upLineCurrent and downPhasesCurrent record which one holds the newest samples. The inline useUpHistory, useUpLine, useDownHistory and useDownPhases call handOverUp or handOverDown only when the kind of call changes. The flags sit next to the fields the delays already read. The lines go last in the class, away from the delay data. preDelayAfterFilters and postDelayAfterFilters are cold and noinline, so the common delay path does not need a stack frame for the handover. takeFrom and giveTo must act as if the samples were pushed one by one, so the ring's newestIndex comes out the same either way.

There are some edge cases. A delay run of odd length shifts which phase the next pair starts on. PhaseLines treats the history's newest sample as the newer of a pair, and the handover must respect that. Runs that cross kRoom force the move back to the front, including runs of exactly 512 and 511. extend assumes n ≤ kRoom, so I still need to check that kMaxUpsampleInput keeps requests within that. reset has to clear both flags, or clear the lines, so no stale samples survive. I will check that in the source file. The kernels in the other file have to change to read straight from the lines and write through UpsamplerOutputs and DecimatorOutputs. Then paddedLength and the zero padding can go.

The test should run a single oversampler through a fixed sequence of turns and compare every output with a plain reference oversampler. The turns mix fast calls, plain calls, delays of odd and even lengths, resets, and fast runs of 512, 511, 300 and 130 that cross the room. The sequence should repeat for several rounds and check the first difference after each up-sampling, decimation and delay.